When a tool starts from main, its command-line arguments are first copied into a list of strings and only then into the parameter table. With a very long command line, every argument text is held in memory twice during start-up. Start-up from main should fill the parameter table from the arguments directly, while callers that pass a prepared argument list keep working as before.

Right now RunMain fills start.Arguments with platform::ArgumentList(argc, argv) and hands the record to RunTool. RunTool calls StartUp, which presumably passes that list to StartParamEngine, and BuildParamStatus then builds ParamStatus from it. So main's argv texts go into one string list and then into the table. I want RunMain to pass argv itself as a span down to the parameter engine and leave start.Arguments unfilled. I'll move the body of RunTool into a RunFrame helper in the anonymous namespace that takes a span. It will call StartUpFromArgv, and the public RunTool becomes RunFrame with an empty span. That keeps RunTool's signature and behaviour for callers that build TStartUpRec.Arguments themselves. I prefer this to adding a span field to TStartUpRec, because then a record that is copied or kept around could outlive main's argv. Whether platform::ArgumentList still needs changing to yield a span over argc/argv needs a look.

StartParamEngine gains the span. An empty span keeps the old BuildParamStatus path. A non-empty one reserves argv.size() entries and pushes one {.Param = arg} per entry. The edge case is argc == 0: the span is empty, so the engine falls back to the (empty) Arguments list, which should give the same empty table. A test should check that RunMain and RunTool with equivalent Arguments produce the same ParamStatus, including argv[0] and an empty argument list.